The import preview dialog gives no way to reach the help text on importing, while other windows offer a 帮助 button. Its "looks like another lottery" notice also carries its own wording, which the import report dialog now needs too. The preview should get a help button that opens the import section, and the notice should read the same wherever it appears.

Today ImportPreviewDialog builds its button box with only 导入 and 取消. In showNotices, when the detection finds a better-fitting lottery, it formats the notice inline from the digit counts and names of betterLottery_ and lottery(). The import report dialog is about to show the same warning beside an offer to import into the other lottery. Keeping two copies of that string would let them drift apart, so I move the wording into history::OtherLotteryNotice and call it from both places. The 改为 button text stays local because it belongs only to the preview.

For help, I use the shared HelpButton(*this, "import") from gui/help/help_window.h and add it under QDialogButtonBox::HelpRole, so the box places it on its own. HelpButton turns off autoDefault, so Return still presses 导入. ShowHelpFor opens help on the dialog's parent window, not on the short-lived dialog. A test should check that the notice text matches the old wording for a mismatched lottery and that the help button opens the "import" section.